The fullscreen and dialog picture suites each repeat the same list of operator screen sizes and the same code that names each case "width x height". Both suites should get their sizes and case names from one shared place, so that a change to the supported screens reaches every suite and the case names stay the same.

Today FullscreenPictures is instantiated with an inline list of three SDL_Point sizes, 1280x720, 1920x1080 and 3840x2160. A lambda builds each case name from the x and y of the parameter. DialogPictures carries an identical copy. OverviewPictures uses only the first two sizes but the same lambda. I put the naming function next to the CAppTest helpers, and one shared list of the three operator screens goes where both picture suites can reach it. I still need to check which header declares it. Overview keeps its own two-size list because it deliberately covers fewer screens, but it takes the shared naming function.

ValuesIn needs a real container, so the list has to be a named object, not a braced literal. While in the shared helpers, I also lift TurnUntil out of one fixture into CAppTest, since this suite waits on recording state through it. Its deadline becomes one minute instead of ten seconds, because window-manager placement and recording transitions can be slow. A check should confirm that the listed test names remain "1280x720" and so on, so that existing filters keep matching.